The sweep loop header in ConvPart is wrapped over two lines, so it no longer matches the single-line form that loops of the same shape take. Nothing about its behaviour is wrong. The goal is consistent formatting, so the convolution code reads uniformly and later formatter runs do not produce churn.

ConvPart walks the part with a QelGenericSweep2 over the result and input rasters. For each run it casts the start pointers and calls ConvRun with the displacement entries and count. The for header breaks before s.Next(), which makes the loop look more complex than it is. The new accumulation code writes the same sweep loop on one line, for example the QelGenericSweepCoords1 loop in CTaskXAccumImage, and the column limit the project uses probably allows that, though that header is shorter. So I am joining the header back into one line so that similar loops look alike.

This is only a whitespace change. The initializer, the GetStart1() condition, the Next() step, and the loop body stay exactly as they are, so compiled behaviour cannot change and no new test is needed beyond the existing convolution tests still passing. I am not changing any other part of ConvPart in this edit. Whether other wrapped sweep loops exist elsewhere still needs a look.